When fewer than two thirds of a class answered the sociometry survey, the report already hides statuses, КБВ and the isolation index. It still prints mutual pairs, reciprocity (Кв), cohesion (Cg), groups and the share of choices to the other sex as if they were complete. These figures are counted only among the pupils who answered, so for such a class they are misleading. Blank them in the class sheet and per-question tables, and explain in the groups and sex sections why the data is incomplete.

The report writer already checks `s.statusesWithheld()` for the status columns. The rest of the class row, the per-question table and the groups and sex sections print whatever the computation produced. For a class where few answered, that means `countCell(f.mutualPairs)` and numberCell of reciprocity and cohesion show small, confident numbers. The groups list looks like the class's real structure. The other-sex share is worked out from a tiny set of pupils whose sex is known. The cause is that all of these depend on who answered, but only the statuses were held back.

I rely on the model's `s.unreliable()` predicate. In the model, reciprocity and cohesion become NoValue when it holds, and `otherSexShare` returns NoValue too, so `numberCell` should probably already print nothing for them. Mutual pairs are an integer count with no NoValue, so the writer has to blank that cell explicitly: in the class sheet row, and in the per-question table, where I emit an empty `<td></td>`. I keep computing the pairs count rather than zeroing it in the model, because `classReadings` also sums pairs and now skips the Кв reading when the class is unreliable.

In the sex section I return early with a plain statement that the share is undetermined, before the NaN branch. Otherwise the reader would get the wrong explanation, that no answering pupil chose another answering pupil. Groups are still listed, but under a caveat that they are partial and found only among those who answered. The classes-sheet test for 10А, two of nine, should pin every dependent column to empty and keep the explanatory note.